Several test files carry their own private copies of small helpers that read a whole file into a string or write a string to a file, each built directly on iostreams. These copies duplicate file handling that the project already keeps in one shared place. The tests should use the project's common file utilities, so there is one tested way to read and write files.

In this test file, ReadAll opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteAll creates the parent folders with fs::create_directories and then writes through an ofstream. The logger tests have the same ReadAll and a simpler WriteAll, so the code is duplicated across suites. The shared core/FileUtils.h already offers ReadFileBytes, WriteFileAtomic, ForceDirectories and ExtractFileDir. Switching to those lets me drop the <fstream> and <sstream> includes here. It also means the tests exercise the same code the product relies on. I keep a thin WriteAll here because the app-data test writes into folders that may not exist yet. It becomes ForceDirectories on ExtractFileDir of the path, followed by WriteFileAtomic. I could call WriteFileAtomic at each use, but repeating the folder step everywhere would clutter the tests.

The thing to watch is that ReadFileBytes must return the exact bytes, with no newline conversion or BOM handling. That matters most for the logger checks, where the expected text includes the BOM and CRLF endings. I also need to confirm that WriteFileAtomic behaves as a plain overwrite for these fixtures. The assertions do not change: the installed data copy still reads "first" after the source is rewritten, and Copies stays at 1.